The Received and Sent traffic lists are invisible to screen readers and other accessibility clients. They are custom-drawn scroll areas, so assistive technology cannot get at the individual lines that the program itself reads back. A blind user monitoring the link cannot hear new traffic arrive or step through the lines. Each list should present itself as a list with one item per line, and each item's name should be the same text the program shows. The value boxes for RPM, coolant temperatures, TPS voltage, IAC position and battery voltage should be announced by their visible labels.

TrafficList is a QAbstractScrollArea that paints its own rows and keeps its lines internally. For a Received line it shows the hex text of the bytes, and for a Sent line it shows the text. There are no item widgets, so Qt's default accessibility sees only a generic scroll area. Clients get no children to enumerate and no per-line text. Inside the program, line(i) returns the correct string, but nothing exposes it outward. The read-back test covers only line() and count().

I want an accessible interface for the list. It should report the List role, a childCount equal to count(), and ListItem children whose Name is line(i). Its indexOfChild must map each child back to its row. I will put this in its own unit and register it from the constructor, so the widget code only gains the install call. The widget also has to raise events. In append it sends ObjectCreated for the new row. In setCurrentRow it sends Focus for the current row, but only when accessibility is active, the list has focus, and the row actually changed, so that programmatic moves and repeats are not announced. Gating on QAccessible::isActive() keeps these paths cheap when no client is listening.

For the value boxes, the QLineEdits are probably named through their labels' buddy relationship in the form. That still needs a look, because the test requires the accessible Name to match each label text exactly, colon included.

I will extend the existing read-back test. It should check the list role and the child count. For each child it should check the ListItem role, that the name equals the expected line, and that indexOfChild round-trips, for both lists. A second test will check all six value-box names.